Requirement scripts cannot talk to a command that is already running in a document. They cannot pass it the user's key, and they cannot end it. This leaves the leaders command for tech requirements impossible to drive or finish from a script. Scripts need both abilities, so a running command can be exercised and shut down cleanly.

The kOperations table maps operation names and argument signatures to lambdas that take RequirementArguments. Its last entries raise events such as kEventTechTypesChanged and return "done". Nothing in it reaches a command that runs inside a CKvw32Doc. The leaders command can now stay alive in the document, held through KVCommandRunner. A script therefore needs one way to send it a kernel key code and another to stop it.

I am adding two entries that follow the existing pattern. One takes "DOCUMENT CODE", reads a.document() and a.integer(), and hands them to KVCommandRunner::SendKey. The other takes "DOCUMENT" and calls KVCommandRunner::End. Both return false when no command runs. In that case I throw std::invalid_argument with a clear message, so the script fails loudly and does not report "done" wrongly. The CKvw32Doc destructor also ends a running command. The tests should check that End clears getLeadersCommand() and that a second leaders request leaves the running command in place.